The Kruskal-Wallis output reports H and its significance but gives no effect size, so readers cannot judge how large a group difference is. Add the rank epsilon squared, H / (N - 1), with a reproducible percentile bootstrap confidence interval at a requested confidence level.

Right now the Kruskal-Wallis class only has Write and Statistic, where Statistic returns the tie-corrected H across all groups of a GroupedCases. Epsilon squared is simply H / (N - 1), so it can reuse Statistic directly. The interval needs a bootstrap. I resample within each group, with replacement, so that group sizes stay fixed. A case of weight w counts as w cases in the draw. The seed is passed in so repeated runs match. I plan a default of 2000 resamples, and I take the level as a fraction rather than a percent.

The bootstrap costs resamples times a full re-rank, so above a case limit (20000) I report the point estimate without an interval. A StructuredTable named "EffectSize" keeps it separate from the existing output. Write, or whatever assembles the algorithm record, probably needs to add the table, and the request probably needs to carry the level and seed. Tests should pin down that the estimate equals H / (N - 1) and that the same seed gives the same interval. They should also cover weighted cases, and the case where there is no interval above the limit.